Before installing, the setup looks for running programs that hold files a pattern item (such as "\tree\*.*<RECURSIVE>") is about to overwrite. On large packages this check is slow. A recursive item reads every source folder twice, and each source file costs a look-up in the target even when its target folder does not exist. On a first installation that is every file. The check should do much less disk work. It must still find and end a program running from a folder the target already has.

In CheckPatternItem, a recursive item first walks the source with ListFoldersRecursively, passing false as the last argument. It then calls MatchingFiles on each folder it found, so every folder is read twice. For each matched file it builds the target path and calls GetFileAttributesW. When the target folder is missing, every one of those calls fails. On a fresh install that means one wasted look-up per file in the package.

I plan two fixes. First, when the patterns take every file (MatchesEveryFile), I ask the walk to keep the files it already saw and take them from the folder, instead of reading the folder again. A narrower pattern such as *.exe still needs MatchingFiles to filter, so it keeps the second read. Second, I check once per folder whether the matching target folder exists, and skip its files if it does not. A folder that cannot be read must not count as missing, because that would hide a real conflict. So the helper I use treats "unreadable" as present, and those files fall back to the per-file check. If the target path comes out empty, I skip the folder check entirely. The file counter still goes up before the skip, so the stop at kMaxListedFiles happens at the same point as before. The folder check goes in the base file-system code, which needs a new include.

The test should set up a target with an existing bin folder holding a running app.exe, and a package with a new folder the target lacks. It should confirm the program is ended, the file is replaced, and the log names the interfering process. It should cover the every-file recursive item, the *.exe recursive item, and a plain non-recursive folder item.